The temp-file setup in ChildProcess::Start is wordier than it needs to be. It declares the two mkstemp descriptors separately and closes each one with its own near-identical branch. Make it more compact while keeping the behavior exactly the same, so the failure path is easier to read.

Right now Start calls mkstemp twice, once for the out template and once for the err template, and keeps the results in two mutable ints. It records outPath and errPath for whichever calls succeeded. If either call failed, it closes each valid descriptor in a separate if statement and returns false. None of that logic is wrong; it is just repetitive, and neither descriptor is ever reassigned.

I plan to declare out and err together as const. That documents that they don't change, and both mkstemp calls still run before any check. On failure I'll close them with a single range-for over the pair, so the fd >= 0 test is written once. The edge cases stay as they are: exactly one file created, or neither. The paths are still set before the failure check, so RemoveFiles can probably clean up a half-created pair later. That is worth confirming. A test could force one mkstemp to fail and check that no descriptor leaks and Start returns false.